A paper's text area has no working context menu or editing commands. "Set Title ..." is a dead placeholder, and "reset to TEXT mode" is always hidden. A paper can't take a title or an attached script from outside. Users need these text commands to work on a paper like they did before.

Right now the paper form builds its popup menu with placeholders. "Set Title ..." does nothing, and the "reset to TEXT mode" entry and the separator after it are hidden for good and never referenced again. The header keeps only read access to the title. Nothing lets other code change the title, or attach a script and show btn_scr. I'd rather not pile the text menu, the style toggles, URL underlining, drop handling and the web-view key handling into the form itself. So I'm giving them their own object, PaperEditing, which the form owns as a public member. It has to be created after the buttons and before create_menu, so the menu can connect to its slots. The form adds set_title and set_script_path so that object can write back into the record.

The text-mode action and its separator become members. refresh_menu_checks can then show both only when editing->view_shown() says a web view is up. set_script_path must also show btn_scr. Tests should cover the title dialog and its cancel path, the text-mode reset, and the locked state turning off the style commands.